Three input readers each carry their own copy of the same logic: convert a text field to an integer and report "wrong integer format" with a line number if it fails. Those copies can drift apart. The readers should share one conversion path and keep reporting exactly as they do now.

In this reader, integerAfter calls toInt on the text after the prefix. It catches std::invalid_argument and std::out_of_range and then calls fail("wrong integer format"). The row reader's coordinate and the XML reader's convert repeat the same try/catch, each throwing FormatException itself. I am adding one shared helper, integerField, next to toInt. It takes the text and a line number and throws ProcessInputFile::FormatException with the same message. integerAfter then becomes a single call that passes lineNumber_, and the <stdexcept> include in each reader can go.

One point needs a look. Today this reader goes through fail(), which probably builds a FormatException from lineNumber_ as well. I should confirm that fail adds nothing further, so the exception it raises matches the helper's. The XML path keeps line 0.

Tests should pin down three cases for each reader:
- a non-numeric field gives "wrong integer format" at the right line
- an overflowing value gives the same error
- a valid value still parses